The HTTP client reads its proxy and trusted-certificate settings straight from the process environment, and it takes its deadline from the real clock. So its tests, and the proxy fuzzer, must set and unset process-wide variables to control it, and nothing can check that a deadline passing during a redirect chain stops the chain without really waiting. Tests should be able to hand the client an environment and a clock of their own. The single request on the wire should also be testable by itself, below redirects, proxy choice and error wording.

Today the HttpTest fixture protects itself from the runner's environment by pushing a ScopedEnv for each of HTTP_PROXY, http_proxy, HTTPS_PROXY, https_proxy, NO_PROXY, no_proxy, ALL_PROXY, all_proxy, SSL_CERT_FILE and SSL_CERT_DIR in SetUp. Its Set and Unset helpers push more ScopedEnv objects, and Send goes through the process-wide DefaultHttpClient(). ProxyForUrl(url) reads the variables itself. The proxy fuzzer calls setenv and unsetenv on every input, the store tests save and restore HOME, XDG_CONFIG_HOME, ZELK_CLI_HOME and APPDATA by hand, and the extension tests set and unset ZELK_CLI_HOME. All of it works by changing global state that the code under test then reads back.

That is fragile, because one test's variables are another test's surprise. It also leaves a gap: the client's deadline is measured on the real monotonic clock. To show that a deadline which runs out during the first hop stops the client from following the redirect, I would have to slow a server down past a real timeout. The client also mixes portable work (checking the request, choosing the proxy, following redirects, keeping the deadline, wording errors) with the libcurl call, so I can't test one hop on its own.

So I want the client to read everything from an Env it is given. NewHttpClient(env) builds a client like the default one, and a second overload takes a transport of my choosing. ProxyForUrl gets the Env as its first parameter. The wire work moves behind an HttpTransport whose RoundTrip sends exactly one request and reports what happened, so the portable client owns every policy decision. I prefer this to keeping ScopedEnv and adding a clock hook only to the client, because a single Env seam also serves the store and runtime resolution, which can take one the same way.

In the fixture, a FakeEnv member and a client_ built from it replace the list of scoped variables. The fake starts empty, so no variable needs clearing. Set writes into env_.vars, Unset erases from it, and a new SetOrUnset takes an optional value for the certificate and NO_PROXY cases that used to build a ScopedEnv from an optional. One subtlety: a ScopedEnv restored its variable at the end of each loop iteration, and the fake does not. In the HTTP_PROXY/http_proxy loop I have to Unset the variable at the end of each pass, or the upper-case value would still be there when the lower-case pass runs. The case-and-emptiness test passes env_ explicitly, and its behaviour must not change: upper case wins, an empty upper-case value falls back to lower case, and no_proxy turns proxying off.

The callers move too. The fuzzer keeps a leaked static FakeEnv and assigns its vars map on each input instead of calling setenv and unsetenv. The store tests drop their save-and-restore fixture and pass a fresh FakeEnv to DefaultStore, checking that the store's Now and Files come from it. ResolveRuntimeTest puts ZELK_CLI_HOME into its own env and hands that env to resolveRuntime in a Factory. The header needs the Env and HttpTransport forward declarations, the new constructors, and the changed ProxyForUrl signature.

Two new tests pin the behaviour down. In the first, the fake's monotonicStep is 31 seconds against a 30-second timeout, and /first answers 302 to /second. The error must read Get "<second url>": request timed out after 30 s, and the server must have seen exactly one request. The second test drives NewSystemTransport directly with a PUT carrying a blank header and a body of "{}". The 302 must come back unfollowed, with its Location and body intact. The sent headers must be Host first, X-Blank with an empty value, Accept, then Content-Length "2". The proxy must be empty, and firstByte must not come after total. It also checks one failure class each, with a 300 ms time limit: a closed port is kRefused, an untrusted TLS server is kCertificateNotTrusted, and a server that never answers is kTimedOut. Each failure must come with a non-empty reason.